When two points are measured on the thickness map, the distance shown does not match what the axes show. It should be rounded to the precision the axis labels have at the current zoom. On a whole tank that is whole millimetres; zoomed in, it is tenths or hundredths.

Today `paintAxes` works out the label steps inline with `NiceStep`. It aims for about one label every 80 pixels across and every 40 up. The number of decimals for a label is computed privately in `number()`. The chart view's measuring code has no access to either. It passes raw values to `MeasureDistance`, so the reported dx and dy are rounded to a fixed precision rather than to the one the axes display. That is confusing next to the labels.

I will expose the step calculation as a public `axisSteps(plot, view)` method on the painter. `paintAxes` will use it, and so will the chart view, so both always agree. I will also expose the decimals rule as a free `LabelDecimals(step)`. That rule is 0 for steps of 1 or more and at most 3. The current formula does not guard a step of zero, a negative step or NaN. So I will return 0 unless the step is below 1, and 3 unless it is above 0. `MeasureDistance` then needs per-axis decimals; that signature change lives elsewhere. A test should check the decimals for a whole tank, a metre, a millimetre and a tenth of a millimetre. It should also check the rounded dx for each.